Several authoring paths go wrong today. Save numbers a new question with the numbers New read earlier, so a question another program added in the meantime can end up with the same numbers. Commands that walk or replace the set can overwrite a new question that has not been saved yet. After a question is stored, the window can come back on the wrong row, or on a chapter that does not hold it. Answering in a locked drill can leave the edit bar unlocked. Each of these should behave correctly.

Today, after a question is written, `showChapterOnRow` takes an ID. It reads the chapter again, or the whole bank for "All", and stands on the row with that ID. That fails in two ways. A bank written elsewhere may hold two rows under one ID. And a drill of the whole bank can show a question whose chapter is not the one opened, as with a Hose question seen while on Pumps. So I am replacing it with `showStoredQuestion`, which takes an optional rowid. It stands on the question in the chapter when the chapter holds it. Otherwise it reads the set on screen again at its position. Keying by rowid matches the delete, which I am also moving to rowid.

For Save, the numbers must be read again inside the insert's change. A question someone typed over with their own numbers must keep those numbers. So I store the strings New put in the QNUM and Call fields as `proposedQNUM` and `proposedCall`. Save replaces a number only while its field still equals the proposed value. New should also refuse outright when the numbers are exhausted.

`updateDisplayedQuestion` can change the edit bar. While the questions are locked, cmdAnswer must put it back as it was. `lockedEditBarKeeper` captures the bar's state before the write and returns a callable that restores it. Outside the lock, that callable does nothing. `newQuestionUnsaved` and `newQuestionInWalk` let commands that would replace or walk the set stop, with a message, while a new question is being typed.

Tests should pin down the following:
- In an all-bank drill, the answered question is judged with its own letter and only its row is written.
- The drill stays on that question.
- Exhausted numbers are refused, and nothing is stored.